The footage size (1280 by 720) and the preview entry name are defined in the preview-drawing header. Other code pulls that header in just to get these values. The package-format facts should sit in one place that every tool and the plug-in share, so they cannot drift apart.

Right now the preview-drawing header owns three constants: kPreviewWidth and kPreviewHeight at 1280 by 720, and kPreviewEntryName "prv". Other code includes it only to reach those values. The checker, the contact-sheet layout and the JPEG painting helper do this, and so does the package diagnosis code, which also pulls in JpegFeatures.h. The checker also spells the meta entry as a bare "meta" string. These are facts about the style package format, not about drawing. I want them in a shared StyleFormat.h under neutral names, kStyleWidth and kStyleHeight, and I want kMetaEntryName alongside them.

This header will include StyleFormat.h, and its opening comment will say "the footage size" instead of the literal numbers. Every use of the old preview constants has to be renamed, including the WorldRows row buffer and the DrawJpeg size limit. Any remaining use of kPreviewEntryName probably needs a look too. The values themselves should not change. A test should pin down that the decoder still refuses frames that are not 1280 by 720, and that the sheet's preview height keeps the 16:9 ratio.